The server entry points of the SDK look up the session behind the `server` handle but do not hold on to it. If another thread logs out while a call is running, the session can be torn down underneath it, and the call then reads user info, alarm history, the tree or the server time from a dead object. Every server call should keep its session alive until it returns, however another thread logs out meanwhile. A holder that is already empty should come back as an error or nothing, never a crash.

Today `session_of` builds a plain `websvc_r` and fills its `h` from `holder_object(server)`. It takes no reference, so nothing keeps the session alive once the lookup is done. Every caller then works with that bare handle: `session_call` passes it into `start` and blocks in `interface_wait`. `server_get_user_info`, `server_get_alarm_history_count`, `server_get_alarm_history_item` and `server_get_tree` call accessors on it directly. If a logout on another thread drops the holder's session in the middle, those accessors and the pending asynchronous operation act on a session that may already be gone.

The fix belongs in `session_of`, because every entry point goes through it. I want it to hand back a retaining wrapper, `retained<websvc_r>`, obtained through `holder_retain<websvc_r>(server)`. The reference then lives as long as the local variable, which covers the whole call. The other option the code suggests is to leave `session_of` alone and add locking around logout. That would reach into every call site and make waits hold a lock across `interface_wait`, which could block logout for the whole timeout. Scoped ownership keeps each call independent and keeps the change at one point.

The wrapper exposes `empty()`, `->` and `*`, so the call sites change only mechanically. The `ws.empty()` checks that return `SDK_ERR_EMPTY_HANDLE` stay as they are, and member calls become `ws->`. `session_call` passes `*ws` to `start`. Its lambdas take `websvc_r` by value, so they get a copy of the handle while the retained object in `session_call` stays alive across `interface_wait`. That wait is the window that matters most, because the callback fires later.

`server_get_server_time` has a second bug. After `session_call` succeeds, it calls `session_of(server).server_time()` on a fresh lookup with no empty check at all. A logout between the two lookups leaves it calling into an empty handle. I want it to hold a retained session in a local and treat an empty one as no text, so it returns `SDK_OK` just as it already does for a null string. The local also has to outlive `text`, since `text` points into the session and is still read by the `strcspn` that follows. A local of function scope covers that.

Two call sites still need a look. In `server_get_alarm_history_item`, the list pointer, the count and the `memcpy` all now happen under one retained reference. The list can still be changed by a concurrent refresh, which this change does not address. In `server_get_tree`, I need to check whether `tree_holder_new` copies or retains what `get_tree()` returns. If it only borrows it, the tree would still outlive our reference to the session. I should also confirm that nothing else in the project uses `session_of`'s old return type, so every caller moves to the new one.

A test should start a long call such as `server_get_server_time` on one thread, log out on another before the waiter completes, and check that the call returns a code without touching freed memory. This is best run under a sanitizer. It should also check that a handle whose holder is already empty gives `SDK_ERR_EMPTY_HANDLE` from each accessor. Finally, it should check that logging out between the two lookups in `server_get_server_time` yields `SDK_OK` with the time left untouched.